A new RequestDownload that arrives while the previous download is still being aborted can start before the old worker has stopped and the programming has been reset. That reset then overwrites the state and UCM session of the new transfer. The new request should wait for the abort to end, and refuse with conditionsNotCorrect if it does not end in time.

Right now RequestDownload::Process builds the Request and goes straight into RunChecks. Nothing orders it against an abort of the prior download. If the old worker is still being joined, or ResetProgramming is still running, the new transfer can be set up in the middle of that. It may pick up pieces from the old worker, and the reset can then clobber the state and UCM session the new transfer just wrote. The session object gets a recursive timed transfer mutex, which AbortLocalTransfer and ResetProgramming take themselves. Process should hold that lock from before RunChecks until the transfer is set up, so the checks see what the abort left behind.

I first try the lock with a zero timeout. If that fails, I log that we are waiting and retry with TransferLockTimeout(). If that also fails, I return a conditionsNotCorrect NRC and do not block forever. The lock is recursive because a caller holding it may call AbortLocalTransfer or ResetProgramming, which take it again. When m_sessionData is null, the request proceeds unlocked, as before. Tests should check three things. A request issued during a slow abort waits, and then sees the reset state. A request gets the NRC when the timeout is set short. The uncontended path does not change.